The GUI sources spell out names like m350::gui::RadioGroup, m350::gui::pagekit::button and m350::gui::Prompter in full, even inside code that is already in namespace m350::gui. This makes long statements wrap awkwardly and hides what matters. Inside that namespace, its own names should be written short, while names from the outer m350 namespace keep their prefix. Behaviour must not change at all, and the build should stay clean.

In the file-manager page, everything already sits in namespace m350::gui. Even so, the anonymous-namespace using-declarations pull in m350::gui::pagekit::button, caption, dropDown and named by their full paths. pageGrid calls m350::gui::pagekit::grid, and both radio groups are created as new m350::gui::RadioGroup. The fully qualified form resolves to the same entities as pagekit:: and RadioGroup seen from inside m350::gui. So I can drop the prefix with no change in meaning. The only effect is shorter lines that clang-format can lay out more naturally: the deviceRadio_ constructor call rewraps and its arguments stay the same.

I apply this across the GUI code as a whole, so the headers match their sources. FileManagerPage, FontManagerPage and CommandToolPage declare their radio members as plain RadioGroup*. MainWindow's seams and members use Prompter, StartupOptions and ProgressDialogSink. Names that really live in m350, such as ProgressSink, PortSettings, LinkContext and ConfigRecord, keep their m350:: prefix, because they are outside m350::gui.

There is one trap. Where a class method shares a name with a free function, as ConfigPage::showRecord and buildRecord do, an unqualified call would find the member instead. Those calls need the gui:: qualifier to keep reaching the free functions.

The font page defines its own local dropDown wrapper, which forwards to pagekit::dropDown. That inner call must stay qualified with pagekit::, or it would call the wrapper itself.

No behaviour changes, so nothing new needs testing. The existing GUI tests and a warning-free build are enough to confirm the names still resolve to the same functions and types.